Asking for the background runs of a range in the text control always walks the GTK buffer, even when the backgrounds are already tracked and known. That walk is wasted work on a path that may run often. Range queries should come from the known backgrounds when they exist and give exactly the same answer as a direct read.

Today `backgroundRuns(control, from, to)` gets the GTK text buffer and iterates over its tags for every call. It does this even when `knownBackgrounds(control)` already holds a run list that, as the existing test checks, matches what the buffer shows. I'll make `backgroundRuns` return the known runs cut to [from, to) when they exist, and fall back to reading the buffer otherwise. The buffer-walking body moves into a new `readBackgroundRuns`, so tests and callers can still force a real read. Cutting runs to a range is pure logic, so I'll add `runsWithin` next to `paintedOver`. It finds the first run whose end is past `from` with `upper_bound`, returns nothing when from >= to, and clips the first and last run at the range ends. `tellPainted` already does a hand-written clip to [0, length), so it can use the same helper instead.

Edge cases for `runsWithin`: an empty range, a range that falls in a gap between runs, a range that starts exactly on a run boundary, and a range wider than every run, which should give the input back unchanged. In the known-backgrounds test, the readBack helper has to call `readBackgroundRuns`, or it would only compare the cache with itself. In each round it should also compare `backgroundRuns` against `readBackgroundRuns` over a random short range, including ranges that run past the end of the text.